Message parameters and results are stored as 32-bit integers. Handles and pointers passed through WParam, LParam and Result are therefore squeezed through int32_t casts, which truncates them on 64-bit builds. They should carry pointer-sized values intact, and the repeated cast chains should go.

Today the label's CNCtlColorStatic reads its HDC with a reinterpret_cast over a static_cast to intptr_t from Message.WParam. It writes the NULL_BRUSH handle back by narrowing it through intptr_t to int32_t. The same pattern appears in the button, combo box and window-control code. Some files even define their own local Param helper for it. On a 64-bit target the narrowing to int32_t can cut off the upper bits of a brush handle, which breaks the WM_CTLCOLOR reply.

The fix belongs in the message types themselves, not in each call site. Perform, TMsgRecord's fields and ReflectCtlColor should use a pointer-wide parameter type. Shared FromParam and ToParam conversions then replace every hand-written cast chain, and the local Param helpers are deleted. In the label I only swap both casts. The early return for the new shell and the text drawing stay untouched. A test should send a control-colour message and check that the returned brush handle equals the stock NULL_BRUSH exactly.